The debug dump and the debug log writer quietly fetch the current thread's state, and errors and failure notes are recorded through free functions that do the same. Nothing at a call site shows which state is read or written, so a dump cannot be built from a chosen state. The configuration checks that record errors hide this too. I want the dump, the log writer and all error and failure recording to work on a state the caller passes in explicitly. Output must stay byte for byte the same: dump text, log rotation, file modes and error elements.

Today `debugDump()` begins by calling `threadState()` and reads the configuration, the session and the error list from it. `writeDebugLog()` calls `debugDump()` itself. When the append fails it calls the free `recordError(errc::DebugLogFailed)`, which probably also finds its state through `threadState()`. The failure section of the dump comes from the free `failureStory()`. Failure notes are kept by an anonymous-namespace `note` that reaches into `threadState().failures.notes`. So every layer picks up hidden thread-local state, and the signatures do not say what they touch.

I want state to flow in from the top. `debugDump` takes a `const ThreadState&`, because a dump only reads. `writeDebugLog` takes a non-const `ThreadState&`, because on failure it appends an error to that same state. The failure story becomes `state.failures.story()`. The dedupe-and-cap logic moves out of the free `note` helper and into a member on `FailureNotes`, so the notes object owns its own invariant. For recording I am giving the state a recorder reached through `state.reasons()`, with `record`, `recordEnhanced` and `note`. That keeps call sites short and ties each recorded error to the state it came from. I am not threading a raw `ThreadState&` into every configuration helper. The configuration checks only need somewhere to report problems, so `adjustForBridge`, `checkCompanyNumber` and `normaliseCommonParameters` take the recorder instead.

There is one behavioural point to keep. The `PortOpenFailed` message used to read `session.configuredPorts` inside `errorMessage`. That is another hidden read. Now the message text is whatever is passed as the description, and falling back to the configured ports happens when the recorder records a port failure with no ports given. The errors test needs splitting to match. The table row becomes "…port(s): D", and a separate check records `PortOpenFailed` through the recorder with `configuredPorts` set and expects "5001,5002" in the element.

Some edge cases must survive the move. Repeated identical notes have to collapse into one entry with an attempt count. The dump test expects "(2 attempts)" after two identical `note` calls. The note list still drops its oldest entry at `kMaxNotes`. `writeDebugLog` must still choose the `BridgeLogs` folder when it exists, keep mode 0600, and honour `TRELLYBRIDGE_DEBUG_LOG_MAX_BYTES`. That covers rotating to `.1` and cutting a single dump to fit when the bound is smaller than one dump. It must still refuse to write through a symlink and record error 401. A failed write must still add "ORVEL LOG: unable to save debug log" to the error list of the state that was passed in.

Everything that calls `debugDump`, `writeDebugLog`, `recordError`, `recordEnhancedError`, `noteFailure` or `failureStory` has to change. That includes the bridge flow, the configuration code and the test fixtures that seed earlier errors. I still need to check whether the old free functions have other callers before I remove them. Keeping them as thin wrappers would leave the hidden-state path open.

In the tests I mostly want to pin down that nothing changed. The byte-for-byte dump, the bridge-specific sections, the accumulating and rotating log file, the cut display of long answers and settings, the failure note after the error elements and the symlink refusal should all pass unchanged with `threadState()` passed explicitly. The new assertion pins the ports-at-record-time rule for `PortOpenFailed`.